When a module fails the syntax check, compiler messages should point back to the 1C module lines. Today that only works when the compiler spells the C++ file's path exactly as we passed it. Any other spelling, such as another directory prefix or Windows separators, leaves messages unmapped.

In BuildMessages I pass Utf8Of(plain), the whole path of the checked C++ file, to MessagesName and MessagesAtSource. Both currently accept a line only if it starts with that exact string followed by ':'. So mapping depends on the compiler echoing the path exactly as we built it. If the spelling differs in any way, MessagesName reports nothing and we fall back to the raw build log. My fix is to pass only plain.filename(). The matching then accepts the name either at the very start of a line or right after a '/' or '\' that ends a path prefix.

Matching on the bare name has risks. "XP.cpp:" must not count as "P.cpp:", so the character before the name has to be a separator. A message that merely quotes "P.cpp:9:4" in its text must stay as it is, so no space may come before the match. MessagesName should scan line by line with the same rule. The tests should cover POSIX and Windows paths, a look-alike name, and a name inside message text.